The system tray status badges (ReportRateStatus, FKCStatus, ConnectionStatus, IconStatus and probably others) each carry an identical copy of the same plumbing. Each has its own connection table for the root, image and text elements, its own named-element accessors, a MeasureOverride that sizes the badge to its root, and, in most of them, a `TextVisible` property that applies on every assignment. Keeping these copies in step is error-prone. The badges should share one implementation. Each keeps its own `TextVisible` default (true for ReportRateStatus and FKCStatus, false for ConnectionStatus), and behavior stays the same.

Today ReportRateStatus derives from XamlComponent over xui::UserControl and wires everything up itself. Its Connections() maps ids 2, 3 and 4 to root_, image_ and text_. It declares a `TextVisible` Boolean dependency property that defaults to true and has no change callback. It overrides MeasureOverride to return measureBadgeRoot(root_, availableSize). It overrides ValidatePropertyValue so that whenever `TextVisible` is assigned, text_ is set Visible or Collapsed. That override exists because the layer only fires change callbacks for a new value, while TextVisible has to take effect on every assignment, including markup's. FKCStatus and ConnectionStatus carry the same code almost word for word. The only differences are the class names and ConnectionStatus's default of false.

I plan to move this into a shared header, quor/system_tray/controls/icon_text_badge.h. It holds an IconTextBadge base for the elements, connections and measuring, and a HideableTextBadge<Derived, defaultVisible> layered on top that adds TextVisible. IconStatus has no TextVisible, so it derives from IconTextBadge alone. The others use HideableTextBadge, with true for ReportRateStatus and FKCStatus and false for ConnectionStatus. Passing the derived class as a template argument keeps each class's property registration distinct. I prefer this to adding TextVisible to every badge, because that would give IconStatus a property it never had. The derived code still uses image_ and text_ in UpdateRate, so the base must expose those members as protected. It also has to keep the root(), image() and textElement() accessors, because tests or callers probably use them. The property's owner name ("ReportRateStatus" and so on) should stay per class, and the base needs to take care of that.

Tests should pin down several things. A freshly constructed ReportRateStatus has TextVisible true, and ConnectionStatus has it false. Assigning the same value twice still reapplies the visibility to text_. Markup assignment takes effect. The measured size equals the root's. The named elements still resolve after loading. Rate 0 still leaves the image and text untouched.